Two calendar tests check on their own that the month calendar shows its column headers and two-digit days whole: one in the windows test's calendarTextsFitAtAnySize and one in the main window's calendarHeadersAndDaysAreWhole. Each repeats the same width checks against the item delegate's margins. Put this check in the shared test helpers, so both tests agree on what "elided" means and report every text that does not fit in one failure message.

Today each test computes the delegate's horizontal margins as twice the focus-frame margin plus two. It builds font metrics from the calendar's header text format and from the view's font. Then, for every column, it verifies that the header text and the string "30" fit within the column width. The copies have drifted. One reports the header and width but verifies "30" with a plain QVERIFY and no message. The other reports only the width for the day. Both stop at the first column that fails, so a run never shows how many columns are too narrow. The shared header already has calendarView, so a helper that takes the calendar belongs next to it.

I want the helper to return a list rather than assert. Each entry reads "text in N px", and the list is empty when everything fits. Callers then do a single QVERIFY2 with the joined list, and a failure names every offending header and the width it had. The comparison stays exactly as before: advance plus margins must not exceed the column width. Row 0 of the model still supplies the header text. The header needs new includes for QFontMetrics, QStringList, QStyle and QTextCharFormat. Both tests drop their loops but keep their own row-height checks, which still use dayMetrics. No new test is needed; the two existing tests pin the behaviour down.